The bill-number field on the entrust-letter page, and on the wire-transfer, deposit-slip and cheque pages, is a plain integer spin box limited to 0–999999999. Bill numbers are therefore handled as bare integers everywhere they go: the filled template, the print log and the after-print step that advances to the next number. Bill numbers should be entered and carried as their own kind of value, consistently across all bill pages, so that printing, logging and auto-advancing the number behave the same on every page.

Today EntrustLetterPage builds SeWtsNo with b.spin over 0 to 999999999 and reads SeWtsNo->value() in several places. It feeds fields() as in.billNumber. It goes through hj::templates::layouts::SpinTextOrEmpty for the log record in MakeWtsLogLine. It becomes steps.billNumber in afterPrintSteps. The page also reports billNumber() as a PageNumber tagged Integer. So the number is an int at every layer, and the page itself decides how BankPage sees the number.

I'm moving the page onto a dedicated bill-number widget, BillNumberBox, created through b.billNumber. Its number() returns a value object that knows how to render itself through textOrEmpty(). The sibling pages (wire transfer, deposit slip, cheque) get the identical treatment, so the shared BankPage/BillPage plumbing can deal with one widget type. Instead of every page constructing a PageNumber, the page hands back the editor through billNumberEdit(), and the base class probably reads the value from the widget itself. That base-class logic still needs a look, along with the ChequeModel/AfterPrint side, where setNumber replaces setValue. I'd rather not keep the spin box and convert at each call site, because that leaves the integer formatting scattered and keeps SpinTextOrEmpty alive.

In the header, SeWtsNo and the numberSpin() override both change to BillNumberBox*, and the billNumber() override becomes billNumberEdit(). EntrustInput::billNumber and AfterPrintSteps::billNumber must accept the new value type. Tests should pin down three things. An empty or zero number logs as empty text, as SpinTextOrEmpty did. A set number round-trips into the template input and the log unchanged. The after-print step still supplies the next number for the box.